The control channel can only script a drag as one atomic command, so there is no way to stop mid-drag and take a screenshot or list the windows while the button is held. This makes it impossible to test drag feedback such as drag images and drop highlights. The channel should allow pressing, moving and releasing the button as separate steps. wait-idle should also return while a drag is waiting for the pointer.

Right now click and drag each queue the whole sequence at once: a move, the press, any moves (a drag's) and the release, then a modifiers reset if any modifiers were set. I'll split that into pieces that can be reused. A press queues the move onto the point and then the down. A move goes in even steps, and it starts from the last queued position, or from the screen centre if nothing has been queued yet. A release queues the up and drops the modifiers. mouse-down keeps the button and its modifiers recorded in the server. mouse-move reuses the steps check from drag, 1 to 10000, with a default of 1. mouse-up takes x and y together or neither.

The catch is wait-idle. While the button is held, the program sits in a modal tracking loop that only waits briefly for input and never reports idle, so wait-idle would hang. That loop has to report idle when the button is down and no mouse event is queued, and the header comment for the channel needs to say so too. Holding a drag still can also recomposite only part of the screen, and blending the drag image over pixels that are not redrawn would darken them. Drawing should therefore stay inside the port's clip. I'd test a mouse-down, then a move, then a screenshot, then mouse-up. The test should check that wait-idle returns during the held phase and that the drag image does not darken over repeated composites.